The benchmark and the draw-operations test each build a screen-compatible bitmap from a buffer of 32-bit pixels, with the same Win32 setup code written out twice. The two copies already differ: only the benchmark checks whether the bitmap was made. I want one shared routine that both use, so the copies cannot drift further apart.

In `MakeStrip`, the test fills a top-down 32 bpp `BITMAPINFO` (negative `biHeight`, `BI_RGB`). It then takes the screen DC, attaches a `CreateCompatibleBitmap` of `width` by `size`, copies the pixels in with `SetDIBits` and releases the DC. Nothing there checks whether creation or the copy succeeded. The benchmark's `MakeStripBitmap` does the same steps, but it checks that `Attach` succeeded and that `SetDIBits` returned `size` lines. I will move this logic into a shared helper, `MakeScreenBitmap`, in its own header. It takes the bitmap, a pixel pointer, a width and a height. It does not take a frame count, because the two callers compute the strip width themselves (`width` here, `size * kFrames` in the benchmark).

The helper keeps the benchmark's checks, so it reports failure, and the benchmark can keep testing the result. In the test, `MakeStrip` keeps calling `strip.Create` on the bitmap without looking at the helper's result, as it did before. A build rule probably needs updating so that both targets find the new header and, if there is one, its source file. The existing test cases should still pin down that each strip size and bit depth builds, in both bitmap and image-list mode, and that the frames draw the same pixels as before.